When the update check saves its downloaded copy of the feed into the cache folder, it writes through whatever is at that name. If a symbolic link sits there, the file the link points to gets overwritten with feed XML. The update check should replace the link with a real copy of the feed and leave the other file untouched.

Today FeedDownload::OnFinished saves the body with a QSaveFile on local_file_. I suspect QSaveFile resolves a symlink at that name and writes to the link's target, so a link in the cache turns the update into an overwrite of some unrelated file. The settings code probably already has a way to write a fresh file next to the destination, opened exclusively, and rename it over the name. I'll use settings::ReplaceFile for this rather than patch QSaveFile's behaviour. It takes bytes, so I pass QFile::encodeName(local_file_), which keeps non-UTF-8 paths working, and a string_view over body_. On failure I report its error string and no longer use file.errorString(). The mkpath and the size-limit check stay as they are. I still need to confirm that ReplaceFile really does the exclusive create and rename and cleans up the temporary file when it fails.

The test should put a symlink at cache/kestrelnet.xml pointing to a file with known contents, then run the check with a feed that triggers the save. It should confirm the target's bytes are unchanged, that the name is no longer a symlink, that it holds the new feed, and that no dialog message appeared.